The Signals test NamedTemporaryFileWithoutProcIsRemovedToo fails when the suite is built with AddressSanitizer. It runs the program without /proc, and the sanitizer runtime cannot cope with that. The test should skip cleanly with a clear reason in sanitizer builds so ASan runs stay green.

Today the test checks for root, then for the unshare command. After that it runs the program in a setup where /proc is missing, so the program has to fall back to a named temporary file. In an AddressSanitizer build, the runtime needs /proc at startup, so the child probably dies before the code under test even runs. The failure has nothing to do with temporary-file cleanup. I want a compile-time flag for whether ASan is active. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and default to false otherwise.

I make it a constexpr bool next to OTHER_USER rather than wrapping the test in #if. That way the test still compiles and shows up as skipped with a message, in the same style as REQUIRE_ROOT. I put the check after the root check and before REQUIRE_COMMAND("unshare"), so the skip reason names the real blocker. No other tests seem to depend on /proc being absent, but that still needs a look.